Two boundaries of the galaxy editing rules go untested. Renaming a planet is refused when the name holds a control character, but only tab and DEL are checked, not 0x1F, the highest one below the space. The finder of unreachable planets treats a one-way link as joining both planets, but nothing checks this when the link points at planet 0. Both cases should be covered.

The rename cases refuse "a\tb" and "a\x7F" with a message containing "control", and these are low and high samples. Nothing tests the top of the low control range. A check written with the wrong bound, such as stopping before 0x1F, would let "a\x1F" through unnoticed. I add a case renaming planet 2 to "a\x1F" that expects the same "control" refusal. Whether the rule in the code is exact there still needs a look, and the test will show it.

In the reachability test, after cutting 6–7, planets 7 and 8 are unreachable, and a one-way link from 8 to 6 is pushed to join them back. Planet 0 is probably where the search starts, and an index of 0 is easy to mistake for "no link" or to skip when adding reverse links. So I first push 0 onto planet 8's links and expect an empty result, labelled "held one way to planet 0". Then I overwrite that same entry with 6 and keep the existing checks, including the one run from planet 7, so the rest of the test sees the same state it saw before.